The test for whether two numbers agree within a relative and absolute tolerance is written out by hand in several places: the Newton solver's stamp comparison, the switch watch, the iterate-cycle check and the evaluation bypass. The copies differ in form, some testing "greater than" and some "at most", so they could drift apart. I want one shared definition that every Newton-level comparison uses, so they all agree on what "within tolerance" means. I also want the solver to decide once per iteration whether the stamps changed, instead of re-comparing them for each check, with no change to convergence behaviour.

Today `sameStamp` loops over the stamps and rejects any entry where the difference exceeds reltol times the larger magnitude plus abstol. `SwitchWatch::onlySwitchingMoved` repeats that loop over each range from `from` to `at`. `IterateCycle::flipsBack` builds a `moved` flag over the `s.length` entries starting at `s.from` using the same strict comparison. `EvaluationBypass` has its own local `within` that uses "at most". I will put a scalar `withinTolerance` and a span version `allWithinTolerance(a, b, n, reltol, abstol)` in a shared header and make all four callers use them. For a range this means pointer plus offset plus length. The bypass drops its anonymous namespace.

The boundary needs care. A difference exactly at the tolerance counts as within in every old copy, so "at most" keeps that. NaN is the one case where the strict ">" form and the "<=" form disagree. The inputs are probably finite, since finite-value checks exist in this code, but that still needs a look before I rely on it. An empty range must give true, which matches the old loops: nothing fails and no move is seen. In `solve`, `equalValues(stamp_, previousStamp_)` is evaluated up to three times per iteration. I will compute it once as `unchanged`, guarded by `iteration > 0`. Every check that uses it already requires iteration 1, above 0, or 2 or more, so the guard changes nothing. A comment will note these are the stamps this iterate was solved with. The `stampIsAccepted` comment in the header should say "equal" rather than "bit for bit", to match the wording used elsewhere.

Tests should pin the shared helper down: a difference exactly at reltol·max plus abstol is within, and one just beyond is not. Offset ranges and zero-length ranges behave as the old loops did. A run of Newton cases should return the same Converged, Alternating and SwitchedOnFirst results before and after.